When an area has a holdoff, the trace and the editor's Test view can disagree with what `run` actually reports. A coil whose second passage comes 2.4 s after the first, with a 2.5 s holdoff, shows the detector's raw events rather than the triggers `run` emits. I want the trace to carry enough information to tell a detection that `run` reports from one that holdoff suppresses, and I want Test to list exactly the triggers `run` gives. The CSV trace must keep reading back the same as the JSON-lines trace.

The CSV trace is written with a fixed header from `TraceSink::CsvHeader()`, and the reader checks every row against it. The error "expected 25 fields as the header names" confirms that today's header has 25 columns. To make holdoff visible, I am probably adding one more per-area field to the trace record, next to the existing optional fields. That brings the header to 26 columns. Every hand-written CSV row in the plot tests then needs one more trailing empty field, or the reader rejects it as short.

In `CsvTraceErrorsNameTheLine`, the rows are literal strings, so they need updating by hand:
- the base `row`;
- the row whose quoted name spans two lines;
- the same multi-line row in the final read-back check.

The expected message for the three-field row becomes "expected 26 fields as the header names, got 3". The other cases should stay the same. The bad header still fails on line 1, and the non-integer frame still fails on line 2. The multi-line quoted name must still advance the line count, so the missing "time" still lands on line 5. Because the `2,zero,0` case builds its tail from `row.substr(...)`, it picks up the extra field automatically. I prefer updating the literals over relaxing the field-count check, since that check is what makes the line-numbered errors trustworthy.

On the editor side, the Test run should be checked against `run`'s own output under two areas files: the plain clip areas, and a variant where the left coil gets a 2.5 s holdoff. Each is tried with and without a start/duration range. That pins down that Test reports `run`'s triggers rather than the detector's events when holdoff suppresses the second passage. The round-trip test comparing the CSV trace with the JSON-lines trace should then cover the new field as well.